The editable lists for account names, account kind and asset/liability swap what the user types for a list item that matches it, ignoring case. Typing "tillgång" becomes "Tillgång", and the item also counts as chosen. Typed text should stay exactly as typed. Tests need to type Swedish names such as "Lön" key by key to prove this.

Qt's combo box looks typed text up among its items when editing ends, on Enter or when focus leaves. It then takes the item's spelling and emits `activated`. Tests that set the text directly never pass through that path, so the fault only shows when text is typed key by key and the box is then left. QTest::keyClick takes a char and maps it to a key code. I don't trust that mapping for letters past ASCII such as "ö" or "å", and the names that matter here ("Lön", "tillgång") contain them. So the shared test helpers need a way to type any text.

I'll add a helper that types ASCII characters with QTest::keyClick, as keyClicks does. For any other character it sends a KeyPress and KeyRelease pair with Qt::Key_unknown and the character as the event text. A line edit should insert that text. The events go through QApplication::sendEvent so the widget handles them at once, without a round through the event loop. For this purpose it is enough to iterate over QChar, even though that would split characters outside the basic plane.

The tests must pin down two cases. Names typed in full on the transfer form select no account, so the "2 Olika konton måste väljas" message comes up and both balances stay unchanged. On the account form, typing "lån" and "tillgång" keeps both texts as typed, and saving stores "lån" with the liability mark K.